The main window's one-key upgrade does nothing useful yet. Pressing the upgrade button (or the reflash hint) should download the firmware package for the attached watch, flash it, and wait for the watch to come back. Then it should restore the watch's data, querying the server by IMEI where needed. The connection guide and the restart prompt should open and close at the right moments.

Failures must end cleanly. A watch that never returns after flashing, or guided mode running out of time, should each show a failure and reset the workflow. That way a watch plugged in later is simply detected again.

Today the main window carries the upgrade's state as loose members. There are atomics for flash running, copy busy, guided mode, the four "await" rejoin flags, the download-port flag, removal-reported and a pending USB disk, plus a mutex-guarded ROM setting path. The window also owns the timer ids 1006 (guided mode) and 1008 (flash return) and a 120000 ms wait constant. Nothing acts on them, though. OnTimer kills 1008 as a one-shot and only starts the client check for 1003. The comment there even says that what follows the flash return "belongs to the upgrade workflow", and that workflow doesn't exist yet.

I could keep growing the window with more flags and timer branches, since that is the pattern the header already follows. But the window is already large. The upgrade sequence of download, flash, return, restore, guided mode and time-outs is a state machine worth testing on its own. So I'll move it into an UpgradeWorkflow object the window owns. The window then keeps only the display side by implementing an IUpgradeDisplay interface: failure, ready, disconnected, progress, status line, messages, timers, restart prompt, ROM store deletion, detection start and the IMEI query. The window's existing accessors (IsFlashRunning, SetRomSettingPath, DownloadPortFoundFlag, GetRejoinFlags and so on) become thin forwards, so tests and the status refresh keep their calls. The rejoin flags struct moves to the workflow. IWatchWindowSide leaves the base list while its overrides stay, so I need to check that the new display interface actually brings those methods in.

Threads are the tricky part. The workflow and the download engine run on worker threads, but the window's timers and the connection guide belong to the window thread. I'll add private messages for closing the guide and for arming and stopping a timer. That way ArmTimer, StopTimer and LeaveGuide can be called from anywhere and the real work is posted. The guide is held in a unique_ptr and is only created and destroyed on the window thread. A second open request should bring the existing guide forward, not stack another. OnTimer keeps the client check and the guide-close timer, and hands every other id to the workflow.

Lifetime matters too. The workflow's threads use the window's watch record and data file. So workflow_ is declared last, and is therefore destroyed first. The destructor and Shutdown also call its Stop explicitly. Shutdown resets the guide before the skin kernel goes down. The restore query comes back through the network library, so the window also becomes an IHttpTaskCallback. That answer arrives on a library thread and must only hand it on to the workflow. The package download gets its own worker entry, which remembers the model and version being fetched.

Elsewhere, the data file interface needs WriteVersion, WriteImei and DeleteImei for the restore bookkeeping. Both the real SproutWatchDataFile and the test fake need them. At creation the workflow should check for a watch disk that is already present.

Tests should pin down several things. The restart prompt opens in its mode with the right controls and title. A repeat request reuses it, and its "i_known" button closes it. Closing the guide from another thread works. After a successful end record, the flash-return timer is armed; when it fires, the window shows "恢复数据失败。" with the back button, and the rejoin, flash-running and copy-busy flags are all cleared. A guided-mode time-out shows "刷机失败，请重试！", clears guided mode and flash running, and closes the guide. A separate end-to-end suite should drive the real upgrade against the virtual watch.